Starting the program writes a lock file and syncs it to disk before the first window appears. The single-instance check should not put disk syncs in the way of startup. A copy that crashed must never block the next start, whatever its old lock file says. And a lock file that cannot be created at all should not stop the program from running.

Today `tryBecomePrimary` creates a `QLockFile` and calls `tryLock(0)`. That call writes the pid and host into the file, syncs it, and relies on Qt's stale-lock check to take over a lock left by a crashed copy. That check probably depends on whether the recorded pid is still alive, which is why the test has to spawn a short-lived process to get a dead pid. If the lock cannot be taken for any reason, including failing to create the file, we return false and act as a secondary copy. I want to replace this with an advisory `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The kernel drops that lock when the process dies, so the file's contents no longer matter and nothing needs syncing.

If `open` fails, I go on as primary rather than refusing to run. Only a lock that another process holds returns false. The header swaps `lock_` for `int lockFd_ = -1`. The destructor has to reset `server_` before closing the descriptor, so the socket stops listening before the lock is released. The stale-lock test then only needs to show that a lock file with arbitrary text like "12345\nlorvex\n", plus a junk socket file, does not keep a new instance from becoming primary.